The settings page gives no way to choose which microphone gets recorded. Capture always takes the system's default input, which is wrong for anyone who wants, say, a USB headset instead of the built-in mic. The microphone settings need a "Dispositivo" choice. It should list "Padrão do sistema" first and then each real input by its description. It should remember the choice, including when that device is unplugged for a while.

Today AppModel only exposes microphoneStatus. The Pulse side only counts non-monitor sources to decide authorized or restricted, so nothing gives QML the input names. Preferences will gain a microphoneDevice string (empty means the system default), and MicrophoneAccess will list Input {name, description} and emit inputsChanged. On the model side I'll add a read-only microphoneChoices QVariantList, with a microphoneChoicesChanged signal. Each entry is a map of name and label, which a ComboBox can use directly.

The list should be recomputed on demand, not cached. I'll fire the notify signal from both inputsChanged and Preferences::microphoneDeviceChanged. Then a hot-plug, or a change made in another window, keeps the row in step. Unlike the status wiring, these connects shouldn't be skipped in preview. One edge case: a chosen device that isn't present right now must still show up, listed by its raw name, or the combo would jump back to the default and seem to forget the choice. If microphone is null, the list is just the default entry, plus any chosen device under its name.

The test should use a fake MicrophoneAccess. It needs to check that the labels come in order, that activating an entry stores its name, and that an unplug keeps the entry under its name. After a replug in a different order, the current index should follow the name. An outside reset to empty should move the selection back to index 0.